Project names and stored history rows follow two letter-case rules. Project names compare by their capitals, but history rows key on a case-folded name. For some letters the two rules disagree, so a name can count as the same project yet not replace its history row, or the reverse. They should agree.

Here the letter-case rule is written inline as toUpper in three places: in distinct when ignoringCase is set, in sameIgnoringCase, and in the Alphabetical sort in names, which ties on a < b when the capitals match. The history store builds its keys separately with trimmed().toCaseFolded(). Folding and upper-casing are not the same mapping for every character, so the two parts of the program can disagree about what "the same name" is. I give the rule one name, caseKey, declared next to sameIgnoringCase with a comment saying its result is a key. I point all three spots here at it, and the history key then uses projects::caseKey on the trimmed name. Changing historyKey to call toUpper directly would work today, but it would let the copies drift apart again.

Behaviour in this file stays the same, since caseKey still returns name.toUpper(). The catch is history rows written earlier, whose stored key follows the folding rule. Deleting by that stored key would miss them. So storeHistory should probably read every row's name, rekey it, and delete by rowkey. Tests should check that caseKey equality matches sameIgnoringCase, that the Alphabetical ordering and its tie-break are unchanged, and that storing a name that differs only in case replaces an older row.